With the preview redrawn at every keystroke, each frame draws the whole scene program from the first element, although typing usually changes one line and everything drawn before it looks the same as in the frame before. On large scripts this makes typing sluggish. The wanted outcome is an opt-in mode for the editor's preview in which a keystroke frame draws only what comes from the changed line on and reuses what the previous frame already drew. The picture must stay pixel for pixel what a full redraw of the same script gives, with highlighting and camera moves included.

Today `Ejecuta` walks every `TPaso` of the program on each paint. It pushes and pops transforms on the `TPilaTransformaciones`, draws each triangle or line run from `s.primero`, and splits runs around highlighted elements. Nothing carries over between frames except the cached geometry. Each `TElementoPrograma` has a `serie` number, and when the editor reads a keystroke it takes the unchanged lines' elements back, so their numbers stay the same. So the first index where this frame's list of numbers differs from the last frame's is where the user typed, and everything before it draws exactly as before, provided the view state matches.

My plan is to let the device context hold one saved frame, `cuadroGuardado`, defined in Cuadro_guardado.h. Its `Vale` method takes the frame state and the current number list and says up to which element a stored copy is still good, `Restaura` puts the copy back, and `Guarda` stores a copy together with the number prefix it covers. In `TPintorEscena` I keep `seriesCuadro`, the last frame's numbers, and compute two things in a new `PreparaTramo`, packed into a `TTramoCuadro`. The first is `desde`, the element the restored copy reaches. The second is `guardaEn`, the first changed element, with a callback that saves before drawing it. Saving at the first change, and not at some fixed point, matters because of the next keystroke: that one most likely lands on the same line, so the copy then covers everything before it. A cache of finished frames per script would not help, because every keystroke makes a new script. Reusing the copy only when the numbers and state match keeps the output identical to a full redraw.

Highlighting is the main hazard. The selection moves independently of typing, so no highlighted element may end up in a copy. I restore only when `k <= primerResaltado` and save only when `cambio <= primerResaltado`. With that bound, a save in the middle of a run has nothing highlighted before the cut. The camera and the other view state go in through `LeeEstadoCuadro`, so a camera turn makes `Vale` fail. If the scene's numbering changes, `seriesCuadro` must be cleared along with the program, and releasing the window has to free the copy.

Inside `Ejecuta`, steps that end at or before `desde` are skipped. Their `empuja` and `saca` still have to act on the stack, because the transforms apply to what follows. A run that straddles `desde` starts at the vertex of the first drawing element from `desde` on, which is what `VerticeDesde` computes. When `guardaEn` falls inside a run, I draw up to that element's first vertex, save, and go on from there. If no step reaches `guardaEn`, because nothing from there on draws, the copy is the whole frame and gets saved after the loop. `PrimerCambio` returns -1 when the lists are equal or there is no previous frame. A shorter or longer list gives the mismatch at the common length, so appended lines are handled too.

The flag `guardaCuadros` is off by default and exposed on the view as `GuardaCuadros`, so that only the editor preview pays for the copies. The benchmark for keystrokes can report the share of frames that came from a copy.

The test should use two views side by side, one with copies and one without, and step through a script. It should change a sphere inside a turn, then a later line, then an earlier transform, then turn the camera, then highlight a line before the copy and then the copy's own line, and finally type in the highlighted line. After every step it should assert that the two views' pixels are identical, that the saving view's restore count rises exactly when expected, and that the stack depth ends at one.